The Baidu place search has two problems. First, neighbouring sub-areas often return the same places, because the service also answers with places just outside a box, so one place can appear several times in the list. Second, when the service cannot be reached, returns an empty body or HTML, or drops the connection mid-answer, the search may look like an area with no places. We want each place listed once, where it first appears. A failed service should end the search with an error that names it, list nothing and cache nothing, so users can tell an outage from an empty area.

Today the tests treat every sub-area's page as a separate contribution. In the polygon test, four sub-areas return the same three results and the expectation is 4 × 3 listed entries, 4 × 2 of them listable. So the search appends whatever each sub-area returns without checking whether it has seen that place before. The split test has the same assumption: every smaller piece answers with uid "u", and the test counts them as distinct places.

The fix is to remember the uids already reported and skip repeats, keeping the first occurrence in order. A result without a uid cannot be matched against anything, so it must still be reported every time. That makes the polygon expectation 2 + 4: "in" and "out" once each, the uidless result once per sub-area. The listable count drops to 2, since a uidless result is never listed anyway. The split test then has to give each piece its own uid, or deduplication would collapse its pieces into one and the test would stop checking the split. Using the request's bounds string as the uid is simple and unique per piece.

For the new deduplication test I want order to be pinned down, not only the count. The last sub-area, with bounds 39.905,116.305 to 39.910,116.310, answers a repeated "b", then its own place, then the shared three. The other sub-areas answer only the shared three. The result must be a, b, c, own. The totals are 3 and 4, so exactly four requests are expected. This confirms that dropping duplicates does not upset paging, for example by counting only kept results against the total and asking for more pages.

Transport failures are the other half. I don't want a missing or garbled answer treated as "zero results". It should throw a WebServiceError whose text starts with "百度地点检索连接失败：" and carries a reason. I'll cover four cases. HTTP 502 with an HTML body should mention "HTTP 502". An empty 200 body should say "回答为空". HTML sent with status 200 should say "不是 JSON". A connection broken mid-answer is the fourth case; there I only require the prefix, because the wording depends on the transport layer. In every case nothing may reach the recorder, and the cache folder must stay empty, since a cached failure would be served on the next identical search. The cases run in one loop, so each needs a fresh cache folder.

This is an error that names the service, not a status the service itself returned. The search probably keeps its existing path for service-reported stops, where partial results are written. That distinction is what the CLI help text should spell out: a status stop writes what was found, while an unreachable service or an answer that isn't JSON writes nothing.

Other callers have to follow. The CLI's place test needs every sub-area to return the same place and still see it once. The district query should raise the same kind of named error ("高德地图行政区划服务连接失败") instead of returning an empty list. The POI panel should report the error text, leave the list empty, and re-enable the search button. Those callers still need a look once the search throws instead of returning empty.